Reading a large data dictionary keeps a separate copy of each column's type, size and null text, even though most columns repeat a handful of values like "NUMBER" or "NULL". Wide or numerous tables therefore use far more memory than needed. Repeated texts should be stored once and shared, while every column still reports exactly its own type, size and null text. Asking about a column that does not exist should give empty text instead of failing.

Today TTableSettings exposes ColumnTypes, ColumnSizes and ColumnNulls as public string lists that grow in parallel with ColumnNames. Every column gets its own string, so a dictionary with thousands of columns holds thousands of identical "NUMBER" and "NOT NULL" copies. Callers such as this dictionary test compare the lists directly, for example the "6.0" and "30" sizes or the "NOT NULL", "NULL", "NULL" nulls. As long as the lists are plain public members, nothing can dedupe on the way in, and any caller can write to them out of step with ColumnNames. So I am turning the three into read accessors: one returns the whole list and one takes a column index. Columns are added through a single append call that takes all four texts, which lets storage reuse a text it has recently seen.

The whole-list accessor keeps these dictionary comparisons unchanged in meaning; here only the call form changes. Edge cases that need pinning down are repeated texts, texts that differ by only one column, more distinct texts than the sharing looks back at followed by an early one again, empty texts, and indexes -1 and one past the end, which should return empty text. SQLite readers still need to agree on a large, varied dictionary.